In the packet tracer list, the user can't click a row and keep it in view. A list view takes its selection range from its item list and not from its rows, so any selected row ends up rejected. Rows inserted above a selection or deleted under it leave the index pointing at the wrong row. Wanted: a stable selected tracer row, a way to pause following the newest row and resume it, and a filter choice.

Today `Control::SetSelection` clamps against `m_items.size()`. A list view keeps its content in `m_rows`, and its items are probably empty, so every row index becomes -1. I'll have a list view count `RowCount()` instead, and `Dialog::UserSelect` needs the same check, because otherwise a user's click never reaches the control. The row operations also have to keep `m_selection` pointing at the same row. `InsertRow` bumps it when the insert lands at or before it. `DeleteRow` clears it when that very row goes and shifts it down when an earlier row goes. `DeleteAllRows` resets it for a list view only, since a combo or tab keeps its selection in the item list and that list isn't cleared.

Following the newest row is a separate piece of state, `SetFollowNewest`. It fires its own `Change::Follow` only when the value actually changes. That way the view can stop auto-scrolling while a row is selected, and the dialog can re-enable following on End or the checkbox. Tests should pin down several cases: selecting row 2 of 3 rows with no items, an insert at, above and below the selection, deleting the selected row versus an earlier one, a clear, and setting the same follow value twice, which should produce no notification.